Error messages shown to the operator are meant to be Japanese. Many still end in English. A disk failure's "詳細:" line carries the system's own error text, such as "No space left on device", which is English on many machines. A duplicate key, a locked database, a read-only database or a missing collation also repeats SQLite's words ("UNIQUE constraint failed", "database is locked") after a Japanese sentence that already says the same thing. The operator should see Japanese only. The detail line should appear only when it adds something. System errors should be described in the program's own words, with the error's name kept for support staff.

At present, every place that reports a system error number uses qt_error_string. That includes checkHeader when open or pread fails, and probably Db::diskFailure. The result is the C library's message, which depends on the locale and is usually English. DbError::explained then adds "\r\n詳細: " plus reason_ after the Japanese sentence whenever there is one. So the raw English always reaches the operator. For Duplicate, Locked, ReadOnly and OtherTool, reason_ is SQLite's own text. The Japanese sentence from dbFaultText or otherToolText already says everything that text says, and for OtherTool it names the collation, for example 「uint」.

I will add a free function, systemErrorText(int). It maps the errno values that a disk or file system actually produces to fixed Japanese phrases: EIO, ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT, ENOTDIR, EISDIR, EEXIST, EFBIG, ENAMETOOLONG, EMFILE and ENFILE, EBUSY, ENXIO and ENODEV, ENOTCONN, ESTALE, ETIMEDOUT, and ENOMEM. Any other number gets a generic "システムのエラー（番号 N）". I will append the symbolic name from strerrorname_np in full-width parentheses when it exists, which keeps the message useful for support without English prose. I would rather do this than install a Qt translator or set the locale, because the C library's messages cannot be relied on to be localized on the machines this runs on. In checkHeader I must capture errno into a local before building the string, because the QString operations could overwrite it. The read path already captures it before close. Any diskFailure code that still calls qt_error_string needs the same swap.

For the detail line, I will move the choice into a private detail() method that explained() calls, and drop the "詳細:" suffix when it returns an empty string. The DiskError and Full cases keep reason_ only when systemError_ is set. Then reason_ is the program's own text naming the error and the file. Without systemError_, reason_ is just SQLite's generic I/O words, which add nothing. Locked, ReadOnly, Duplicate and OtherTool suppress reason_ only when it came from SQLite.

Deciding whether the reason came from SQLite needs a flag, sqliteWords_. ofSqlite always sets it. The reason-only constructor sets it when dbFaultOf recognised a fault in the text, meaning fault_ != DbFault::Other. That constructor is probably the path for QSqlError-derived errors. A DbError built with an explicit fault and the program's own reason keeps the flag false, so its reason is still shown. Every other fault keeps the old behaviour of showing reason_ in full.

There are edge cases. strerrorname_np may return null for unknown numbers, so I guard against that. EMFILE/ENFILE and ENXIO/ENODEV share wording on purpose. The header comments on reason(), explained() and diskFailure need rewording to match the new behaviour.

Tests need to pin several things down. The explained() text for duplicate, locked and read-only faults should contain no run of three or more Latin letters. A missing-collation error should name 「uint」 without "no such collation". A disk error's reason should start with systemErrorText(error), and its explained text should not contain qt_error_string(error). Existing expectations that compare against qt_error_string(EIO), "UNIQUE", or English strings like "No space left on device" must change to the new Japanese text, for example "ディスクの空き容量がありません（ENOSPC）".